Today only a worker started by 'worker --jobs N' can keep a queue password off its command line. Such a worker takes the full address from SCROLLSNAP_QUEUE_URL, and its arguments show the password masked. A person running 'queue status', 'queue results', 'queue push' and the like, or starting a 'worker' by hand, must still type the password in the address, where process listings and shell history can see it. The same masked form should work for people too. Setting SCROLLSNAP_QUEUE_URL and writing the password as *** in the given address should work for both 'queue' and 'worker', and the help for that variable should say so.

Right now RunWorkerCommand is the only place that reads kQueueUrlVariable. It takes the inherited address and unsets the variable. It parses the address and formats it again with FormatQueueAddress(parsed, true), then compares the result, as a string, with the url on the command line. The whole address is used only when the two strings match exactly. RunQueueCommand never looks at the variable, so every queue subcommand needs the password in its argument. The string comparison also depends on the person typing the address in exactly the form that FormatQueueAddress produces, which is a fair assumption for a parent process but fragile for a person.

I want one helper, WithInheritedPassword, that both commands call. It parses both addresses and requires the given password to be literally "***". It copies the inherited password into the given address and returns the inherited string only if the two QueueAddress values are then equal. Otherwise it returns the url unchanged, so a mismatch quietly falls back to what was typed, and OpenQueue reports any failure. Comparing parsed values instead of formatted strings lets small differences in spelling through, as long as they parse the same. This needs operator== on QueueAddress, which I should check exists. I also need to confirm that the masked form the worker passes to its children really has *** as the password, or the --jobs path breaks. The variable is unset whenever it is present, even if nothing matches, so it never leaks further.

In RunQueueCommand, args[1] is the address for each subcommand, so I rewrite it when there are at least two arguments. I should check that no subcommand has something other than the address in that slot. The environment help entry needs to describe this. The e2e test should run 'queue status' with the masked address and the variable set, and expect the real counts back.